When the dictionary file lexa.dll is missing, opening it quietly creates an empty database in its place. The first query then fails with a confusing "no such table" SQL error, and an empty lexa.dll is left on disk, so the next start fails the same way. A missing dictionary should produce one clear message that names the file and the location searched, and the file must never be created. Other database files, such as scratch databases, should still be created on demand. A present but unreadable dictionary should keep reporting the SQL error as it does now.

Today, GetTable(sql) opens the default dictionary (DBFileName) through the usual open path. SQLite creates a file that does not exist, so a missing dictionary turns into an empty database. The statement then fails with "Error executing SQL.\rError [1]: SQL error or missing database.\r\"…\": no such table: vb_Counter". The current test accepts this and even expects path(DBFileName) to exist afterwards. For a user this is the wrong result. The message points at a table rather than a missing file, and the stray empty file hides the real cause on every later run.

I want the dictionary open to check for the file before it asks SQLite for anything. If the file is missing, the open should fail with "找不到词典文件 lexa.dll。已在以下位置查找：\n" followed by the path it looked at, and it should create nothing. I won't make every open refuse missing files. The default-dictionary path is the only one where a missing file means a broken install. Scratch or other named databases still need create-on-open, and ColumnKindsAndConversions builds its table from nothing. So the check belongs to the dictionary entry point. Opening by an explicit file name (GetTableFrom, OpenDatabase with a name) keeps the old behaviour.

This ordering affects the library tests. The missing-file check probably runs before the SQLite library is consulted. In that case NoLibraryMakesEveryOpenFail and PlainSqliteCannotOpenKeyedConnections would see the dictionary message instead of the library error they are meant to pin. I'll point them at other.db and plain.db instead, so they still exercise the library errors. The no-library test should then assert that other.db was not created. On the UI side, the main window needs a look too. A missing dictionary should produce a single message rather than one per list fill, and the dictionary combo should stay empty. A present but corrupt file, such as 4096 bytes of 'x', should still give the ESQLiteException text from each fill. The other UI tests probably rely on a real dictionary being present, so they should be unaffected.

The renamed test, MissingDictionaryIsNeverCreatedOtherFilesAre, should pin the exact message text and path for the missing dictionary. It should also check that the dictionary file still does not exist afterwards. In the same test, running the same statement against scratch.db should give the old "no such table" message and leave scratch.db on disk. That shows the create-on-open behaviour is intact for non-dictionary files.